The tool's check of an .edb database keeps its own copy of the whole-base check. That copy does the container check, walks every table's data, indexes and blobs, and collects faults prefixed with the table name. The update code already has a check that does the same work, but it ignores table passwords. The result is two versions of one check that can drift apart. The tool's check command should run the very same check the update uses, with the table password honoured in both. A base that passes one should then pass the other.

Right now CheckEdbDatabase runs CheckContainer itself. If that finds no faults, it lists tables through a local TableNames helper, which gathers the "*.dat" inner files and strips the extension. It then opens a read-only ToolDatabase and, for each table, runs CheckTableData and opens a TTableAccess with the table password, running the index list and blob storage checks on it. Faults from the access part are caught and prefixed with the table name. The update side has CheckEdbBase, which is the same walk, but it passes an empty string as the table password to CheckTableData and never sets settings.Password. So the update cannot check a base whose tables carry a password, and the tool can. That gap is the only reason the tool keeps its own loop.

I'd rather close the gap than keep two loops. I'll give CheckEdbBase a third parameter for the table password, pass it to CheckTableData, and set it on the TTableClientSettings. The tool then calls CheckEdbBase with container, password and table_password and keeps only its reporting: it prints "ok" when the list is empty, writes each fault on its own line, and returns whether the list is empty.

Once that is in place, TableNames and the includes for container_check, blob_storage and index_list are no longer used in this file. I'll drop them and include update/edb_base_check.h instead. ToolDatabase is probably still used by the other commands here, so it stays. Every existing caller of CheckEdbBase in the update path has to pass a table password now. Those callers probably pass an empty string, which keeps their behaviour as it is. I still need to check them all.

Fault texts should keep the same "table: fault" form, since the shared check builds them the same way. One thing to confirm is that the shared version also reports a table whose open throws, rather than aborting the whole check. Tests should pin down three things. The tool prints "ok" for a healthy base. It lists prefixed faults for a damaged table. A base whose tables need a password checks cleanly when the password is given and reports faults when it is not.